When the user closes the Comments window (or the Logs window) with the window's close box, its position and size are not saved. If the user moves or resizes it and then closes it, it reopens in the old place. The window should always reopen where and as large as the user left it, however it was closed, so that it behaves like the other placed windows and the user does not have to arrange it again each session. A test should cover the close-box path for the Comments dialog.

Today CCommentsDlg::OnClose only clears the global commentsDlg pointer when it is the current instance, and CLogsDlg::OnClose does the same for logsDlg. Neither records the window's placement, so a geometry set just before the close box is pressed is lost. The existing test, ClosingClearsThePointerAndPlacementRoundTrips, checks that closing clears the pointer and that a placement stored earlier is restored on reopen. It never checks that closing saves the placement. The fix is to call SavePlacement() from OnClose in both dialogs. I put it after the pointer is cleared because saving depends only on the widget itself, not on the global pointer. Calling it in OnClose rather than in each place that closes the dialog means every close path goes through it. Related work in the window-placement code makes the restored frame rectangle match the saved one, including a normal-state frame remembered while the window is maximised. I will probably want to check separately that those changes interact correctly with saving on close.

The test for this file extends the existing placement test. With the dialog reopened, I call setGeometry(200, 90, 380, 240), record geometry() as the expected value, close the dialog with Close(), reopen it, and expect the same geometry. I compare against the geometry read back after setting it, not the literal rectangle, because the dialog may adjust the requested size. The logs test gets a matching check on pos() after move(200, 90).

While I am in the file, I also tidy the includes so windows/side_windows.h sorts with the test support headers, and I wrap two long lines. Neither changes behaviour.